Creating the helper symlink and installing the desktop entry both go through a temporary file beside the target. Today whatever already sits at that temporary name is deleted first, even if it belongs to someone else, and a crash before the final rename leaves a stray file nobody cleans up. Names in use should never be removed, and leftovers from an interrupted run should be found and cleared on a later start.

In `utf8_path_to` I take a name from `common::unique_temporary(link)`, unlink it without looking, then symlink and rename it over `link`. The unlink is the problem: the name is meant to be unique, but if anything is there, another process's file or a user's file, I destroy it. If the process dies between `symlink` and `rename`, the temporary link stays forever. `install_desktop_entry` has the same pattern through `common::replace_file(file, common::unique_temporary(file), text)`. The shared `replace_file` now takes the records folder instead of a temporary name, makes its own temporaries with `O_EXCL` and passes over taken ones, so that call site only needs to switch to `replace_file(file, text, made_records_folder())`.

For the symlink I can't use `O_EXCL`, but `symlink` already fails with `EEXIST` on a taken name. So I loop: pick a fresh unique name, try `symlink`, retry only on `EEXIST`, and give up with the error after a bounded number of attempts or on any other errno. Once the link exists under its own name I write a `common::MadeRecord` for it in `made_records_folder()`, so a kill before the rename leaves something a later start can act on. If writing the record fails I carry on with `value_or`; only a crash in that window would then leave the link. The record object stays alive through the rename, and probably its cleanup removes the record file once the function returns, which still needs a look. A test should pin down that a file already at the temporary name survives, and that the link still ends up in place.